Opening a database gives up after fixed waits. It waits for a shut-down database to come back online, and before an upgrade it waits for other programs to close the file. Tests that run several programs on a loaded machine can hit these limits and fail for no real reason. Tests need a way to open a database that waits until the other programs are done or the user cancels. The program's normal open should keep its current limits.

Today openWhenOnline sets a giveUp time SHUTDOWN_WAIT_SECONDS ahead when it starts. upgradeSchemaAlone compares the steady clock against UPGRADE_WAIT_SECONDS for other attachments and against SHUTDOWN_WAIT_SECONDS for an unfinished upgrade held elsewhere. These bounds are hard-wired, so no caller can lift them. I will add an OpenWaits choice, Bounded or Unbounded, and pass it from OpenDatabase down through openAndCheck into both functions, including the openWhenOnline calls inside the upgrade loop. A single waitedOut helper checks the start time against a bound and never fires for Unbounded. That puts the timeout logic in one place instead of three clock comparisons.

OpenDatabase keeps its signature and passes Bounded. A separate entry point takes the choice, so existing callers stay unchanged. Cancelling still throws EVersion even without bounds. A test should check that Bounded still gives up at each bound and that Unbounded outlasts them.